Importing a translated XLIFF file reads the whole file into memory and then keeps every unit of it in a list before the import looks at any of them. For the very large files that translation platforms hand back, this means holding the file and all its units at once. I want an XLIFF import that keeps only a bounded part of the file and one unit at a time, with the same header, units and problem messages as today. Files it cannot follow that way should still import, read whole as before.

Today `readXliff` takes the file's bytes as one string. It reads them either through `readWhole`, which builds one pugixml tree, or, with each `<trans-unit>` span found by `unitSpans`, through `readByUnits`, which parses the skeleton and then parses each unit on its own. Both paths end in `addUnit`, which pushes the unit into `document.units`, so the caller gets an `ExchangeDocument` holding every unit. `readByUnits` already shows that a unit parses fine by itself. What makes it costly is that the spans point into a string holding the whole file.

The fix is for `addUnit` to hand each unit to a `UnitTaker` instead of filling the document. The two existing paths keep their behaviour through a taker that pushes into the document, so `readXliff` itself does not change. On top of that I add a path that works from the file on disk. `scanUnits` walks a `FileWindow` markup by markup. It tracks the depth of `<trans-unit>`, records each outermost span, and appends everything outside units to the skeleton. It drops what lies before the read position so the window never holds more than the markup being read. I could instead wrap a streaming XML parser, but pugixml builds trees, and the span approach is already proven here. So I reuse it: one scan for spans and skeleton, then a second pass, `XliffUnitReader::readUnits`, that reopens the file, reaches each span's end, copies only that span, replaces NUL references, and parses it.

`openXliffReader` decides up front whether this path applies. It opens the window, reaches the first 1 << 16 bytes, and checks that they read as UTF-8. Then it scans and parses the skeleton to get the header through `readHeader`. If the window fails, the encoding is not UTF-8, the scan gives up, or the skeleton does not parse, it falls back to `wholeFileReader`. A header fault is a real problem and returns null with the reason.

The scan has edge cases to get right. A self-closing `<trans-unit/>` at depth zero is its own span and does not raise the depth. A closing tag at depth zero, markup that never ends before the file does, or depth left open at the end all mean I cannot trust the spans, so the scan returns nothing and the file is read whole. When a unit closes at depth zero, `kept` has to skip past it so the unit never enters the skeleton. Text with no further `<` is kept only outside units.

The second pass reads the file again, and the file can change between the passes. If reaching a span or parsing a unit fails, I let the whole-file reader give the reason. If the whole file then reads cleanly, I report "the file changed while it was read". A unit without an id still stops with the problem `addUnit` sets. The import caller and the PO reader move to the same taker model, and the caller now judges each unit as it arrives.

Tests should check that the new reader yields the same header and units as `readXliff` for ordinary files, for self-closing and nested units, and for a po2xliff domain header that is skipped. They should also check that non-UTF-8 files and files with unbalanced `</trans-unit>` still import through the fallback. A file altered between opening and reading should give the changed-file message.